When the print window cannot read the user's own reports from the "Sestavy" table, the user sees the generic "could not save" message, which is the wrong message for a failed read. Worse, a read that stops partway is taken as complete. Then an edit and a close write that short list back over the stored one, and the missing reports are lost. A failed read should show its own message with the database's reason. The built-in reports should stay usable. Until a later read succeeds, user reports must not be copied, added, changed, deleted or written back.

Right now `PrintWindowLogic::open()` lists the built-in reports first. It then runs the `Sestavy` select for `m_printType`. If the query is not active, it shows `core::saveFailedMessage(QStringLiteral("Sestavy"))` and returns false straight away. That message talks about saving when the problem is reading, and the early return also skips `rebuildVisible()`, choosing the current row, and `fillPrinters(printer)`. When the query is active, the loop adds rows until `q.next()` returns false and never checks `q.lastError()`. A driver error partway through therefore looks like the end of the results, and `m_rows` keeps only part of the user's reports with no warning.

That partial list is where data gets lost. `close()` calls `storeUserReports` whenever `m_changed` is set. By its own comment, that function rewrites the stored user reports for the print type in one unit of work, skipping the built-in ones. A short list saved back therefore deletes every user report that was not read. The same happens if something goes on using the logic after a failed open. The fix has to be about trust: the logic must know whether it holds the complete stored list, and nothing that writes may run without it.

I will move the query into a private `readUserReports()`. It reads into a local vector and treats either `!q.isActive()` or a valid `q.lastError()` as failure. For the reason it uses the query's `databaseText()` when the query is active and `m_global.lastError()` otherwise. Only on success does it append the rows to `m_rows` and set a new `m_userReportsRead` flag, which `open()` resets along with the other state. `open()` then always finishes: it rebuilds the visible list, picks the default row and fills the printers, and returns the result of the read. That way the built-in reports stay printable. I considered clearing `m_rows` on failure and carrying on as if there were no user reports, but that leads back to the overwrite. An explicit flag that blocks writes is what actually protects the stored data.

The flag gates every write path. `close()` stores only when the list was both changed and fully read. `copyReport`, `deleteReport` and `reportProperties` return early without it. The add-from-disk path runs through `reportProperties`, so that gate covers it too. The message gets its own free function, `userReportsUnreadableMessage(reason)`. It names the table, includes the reason, and explains that only the program's reports are offered until the read succeeds. It is declared in the header, so tests can compare against it.

To let the user recover, `readUserReportsAgain()` does nothing if the reports are already read. Otherwise it remembers the current row's file, reads again, rebuilds the visible list, and puts the cursor back on the row with that file, or on the first row if none matches. The window needs a public `userReportsRead()` to enable or disable the copy, delete, properties and add buttons in `showCurrent()`. It should also try the read again when edit mode is switched on, and refresh the list if that works. Callers of `open()` that treated false as fatal probably need a look, since false now means the window is usable but limited.

Tests should cover several cases. An inactive query makes `open()` return false with the new message, lists the built-ins, and leaves `userReportsRead()` false. After that, copy, delete, properties and close must not touch `Sestavy`, even if `m_changed` is set. A query that reports an error after some rows must also count as failed, with none of its rows added. A later successful `readUserReportsAgain()` appends the rows, keeps the selection by file, and lets `close()` store normally.